The tab-separated row format that the command-line tool prints lives only inside the CLI's row printer. The GUI, and any other part of the program that wants to copy or export hits, cannot produce the same text without duplicating it. The format is: number, path, line, column, found text, pointer, with the path and found text escape-coded so each row stays on one line. We want that row text available from the shared search core, so every consumer emits identical lines. The CLI's output must not change by a single byte.

Today RowPrinter::PrintTabbed builds the line itself. It appends the number, then the path through PathForLine, then line and column, then the found text, then the pointer, all tab-separated and ending in a newline. The found text goes through AppendEscapedUtf8 unless found_escaped says it is already escaped. PathForLine and AppendEscapedUtf8 sit in this file and share the file-local EscapeOf table (backslash, CR, LF, TAB, VT). Their declarations are in the printer header, so the tab format belongs to the CLI even though nothing in it is CLI-specific. That is why the GUI cannot reuse it.

I'll move EscapeOf, PathForLine and AppendEscapedUtf8 into a new core/search/row_text unit, along with a function AppendTabbedRow(row, found_escaped, out) holding exactly the body PrintTabbed has now. PrintTabbed then becomes a single call to it on buffer_. I considered leaving the helpers here and making them public, but a core or GUI file depending on the CLI printer is the wrong direction. AppendNumber gets a copy in the new file, since this file still uses it for JSON. That small duplication is cheaper than another shared header. The printer header drops the two declarations, and its comment now points to row_text.h. Any caller that used PathForLine or AppendEscapedUtf8 through row_printer.h needs the new include, and the find command source probably does. The JSON path stays here untouched.

Tests should pin down that the output is byte-identical. A plain row should match exactly. A path holding a tab or newline should come out escaped, and a clean path should be left as it is. Found text containing a backslash or CR should be escaped when found_escaped is false and passed through when it is true. Every row should end with a single newline.